Editing a user through the exported client API sets the user's rights to a plain value of 5 in the users test, so bert never gets the device-management right. Later checks need bert to manage devices and keep his own device list, so the test should grant him that right.

In UsersThroughTheExports, Tamber_Client_EditUser renames bob to bert with password "new" and rights 5. The test expects a return of 1. The rights argument looks like a bit mask, with bit 4 meaning device management. Bert doesn't have that bit, so any later check that depends on him owning or managing devices would probably fail or be refused. That check is probably in this test or in another file that changes alongside it. I'll keep the original 5 and OR in 1 << 4, which gives 21, instead of writing a bare literal. That way the intent is readable, and a comment says right 4 is device management and bert keeps his own device list.

The expected return value stays 1, since the edit still succeeds. I should check how the rights bits are defined elsewhere, because 4 may mean a bit index and not a value. I also need to confirm that device-list checks further down rely on this right, and that other tests that read bert's rights back now expect the new value.